Every SHA-256 digest we compute sets up its OpenSSL state from scratch and looks up the algorithm again. The bake hashes many inputs, so this per-digest cost adds up. I want hashing to reuse that setup while giving exactly the same hashes as today. That has to hold when several threads hash at once, and for any digest that follows one abandoned partway, such as a file that fails to read. The tests should show this so the speed-up cannot quietly corrupt hashes.

Right now `Digest::start` allocates a fresh `EVP_MD_CTX` for every digest and initialises it with `EVP_sha256()`. With provider-based OpenSSL that init probably does an implicit fetch each time. I plan to fetch SHA-256 once for the process and keep one context per thread, reset with `EVP_DigestInit_ex2` at every start. `Digest` then holds a raw pointer to its thread's context instead of owning one. A pool of contexts or a shared locked context would also work, but `thread_local` avoids locking. Its one limit is that only one `Digest` can be live per thread at a time, and the class comment should say so.

Reuse brings two risks. First, state from an earlier digest could leak into the next one. That matters most when a digest is started and then abandoned: `sha256_file` on a directory starts a digest and then fails to read, so the context is left mid-computation. Second, threads must not share a context, and the one-time fetch must be safe to run on first use from any thread. A function-local static covers that.

The test hashes three standard vectors: the empty string, "abc", and a million 'a's. After each one it abandons a digest by hashing a directory, and it runs the whole set twice, so every fresh start follows both a finished and an abandoned digest. It runs once on the main thread and then on four `std::jthread`s at the same time. Each thread records its failures in its own vector, and all assertions are made on the main thread after the threads join.